When a TImage is used as a progress bar during an upload, the program calls Repaint on it for every block sent. Each call paints the widget synchronously, even though the picture changes only about a hundred times over the whole transfer. Those redundant paints cost time on every block and slow the upload.

Repaint should paint immediately only when what the image shows has actually changed since its last repaint: a different picture, a different size, or the image having been hidden. Otherwise it should do nothing. Ordinary toolkit painting, such as when the window is uncovered, must keep working as before.

Today TImage inherits the base control's Repaint, which paints the control at once. PictureWidget already has two costs in mind: it works out its opacity, and it draws the picture one rectangle of the repainted region at a time. Even so, every Repaint still paints, and an upload's progress bar is repainted per block while rarely changing. The fix is to let TImage decide when repainting is pointless. For that, the base Repaint has to become virtual so that TImage can override it.

The override forwards to PictureWidget. The widget remembers what its last forced repaint drew: its size and the image's cacheKey. Comparing the cache key is cheap and changes whenever the picture is reloaded or modified. A hidden widget is skipped entirely. I reset the memory in showEvent, because after being hidden and shown again the contents may be stale, and the next Repaint should paint. I keep this state separate from paintEvent: paints triggered by the toolkit, such as uncovering or Invalidate from PictureChanged, still go through Qt normally and do not count as "repainted". That is why the comment says other causes of painting are the toolkit's to handle.

Edge cases include setting the same width twice, which should not paint, and loading a different file, which changes the cache key. The test should load a picture first and count paint events during each Repaint across a sequence of steps. The sequence is: first repaint paints; no change paints nothing; a wider size paints; the same width again paints nothing; another picture paints; hide and show paints; then nothing.